When the headless server cannot serve its RTU port, for example because the port is already in use, it writes the server's error to standard error and then keeps running with a zero exit status. A service manager then treats it as healthy even though it serves no RTU. The wanted behaviour is that the process ends at once with status 1, after writing exactly one line on standard error that names the port and gives the server's own message.

Today main fills RuntimeOptions, calls runtime.Start(), waits in ServeSignals and always returns 0. Its safety-net thread calls _exit(0). Inside the runtime, StartServer passes the program's message box to StartTcpServer. That is the box that writes lines to stderr in the headless program. So a bind failure only shows up as a line, and start-up carries on without a server. The window wants that behaviour, because the database and registry are still useful there. The headless program does not. For that reason I want the choice to be an option, serverRequired, which is false by default and which main sets to true. I do not want to make every server failure fatal. When the option is set, the runtime keeps the server's message instead of showing it. It then fails with a single combined line, "Telvorn stops: RTU port N not served: …", and Start returns false. This is why the test can insist on exactly one "failed to bind" line.

In main, a failed Start must skip ServeSignals, since only a stop signal would release it. Stop and the relay shutdown must still run, because a stage that failed counts as started. The exit status has to reach both the return value and the _exit in the safety thread. The headless test should check the exit code 1, the text of the line, and that only one such line appears.